After a send or run session, the CLI prints the history lines and the log file, but nothing says how the session ended or how far it got. When a session stops early, or some deliveries are uncertain or were deferred by the server, nothing says what to run next. A stopped session also shares an exit status with other outcomes, so scripts cannot tell it apart.

Right now the header declares SessionExitCode, which maps completed to 0, server failure to 3, and refused or failed to 1. The session-end enum now has a kStopped value, and with no case of its own it would fall through to 1, mixing a user stop with a real failure. I'll give it status 4 and document that in the header comment. I'll also declare SessionEndLine(workspace, end, projectFile). It builds a single closing line from the session counters: what happened, how many lines were processed out of the total, and the exact command to continue, "tessaline-cli send <project> --resume". The project is passed in as the user typed it so the suggested command matches what they entered. I prefer returning a string over printing inside the function because send and run each choose when and where to print it.

Refused and failed sessions get an empty line, because their error was already shown. A completed session where every address was a double gets its own wording instead of "0 sent". The uncertain count and the deferred count are appended only when they are nonzero. Send prints the line after PrintSessionOutcome. Run prints it only when batch.sessionsRun > 0, using batch.worstSession. Tests should check exit code 4 for kStopped, the empty string for refused and failed, the all-doubles wording, and that the resume hint appears only for stopped and server-failed sessions.